The database-file code in the core layer reaches up into the application. It declares the whole load, merge and save sequence against `App` and the progress window, and its implementation pulls in the shell, the editor's short keys and the diagnostics trace. As a result, the file format cannot be built or tested without the whole application. I want the core part to know only the file format: the header, titles field by field, the older fixed-size records and the backup generations. Loading into and saving from the application should sit above it. Behaviour, messages and file contents must stay exactly as they are.

Today the core database-file header declares `ReadBuchData`, `WriteBuchData`, `Load_Buch_Data` and both `Save_Buch_Data` overloads, including the `DeviceFilter` used by tests. It does this with forward declarations of `App` and `ProgressWindow`. The forward declarations hide the dependency in the header, but the implementation still includes `shell/App.h`, `editor/ShortKeys.h` and `diag/Trace.h`. It also contains `ReadHeaderFormat` and `AdvanceProgress`, which talk to `app.store`, `app.ui`, the data version fields and the progress window. These are orchestration, not format.

I considered putting an abstract interface in core for the handful of `App` members these functions touch, so they could stay where they are. That would spread the store, the edit mode, the version fields and the progress window into an interface core does not otherwise need. Instead I am moving the whole load and save sequence into a new application-level unit, `application/BuchData.h` and its source. The five declarations keep their exact signatures and comments. `ReadHeaderFormat`, `AdvanceProgress`, `IsDigit` and the `kProgressEvents` constant of 256 titles move along with them. Core keeps the per-title primitives, and these must become public so the upper layer can drive them: `ReadHeaderTitle` (probably file-internal until now), `FillFromOldRecord` for one older-format record, and `WriteTitle` for one title in version 1.minor. The core source then includes only core headers: `Buch.h`, `UserInteraction.h` and a trace header under core. That probably means the trace header has to move, and its other users need a look.

The moved code must keep its edge handling unchanged. That covers the "FOLIANTO" check, the `AppError` on an unreadable version, the main and minor version mismatch messages, and a partly read title staying in the store after `ReadAbort` or `bad_alloc`. It also covers the merge path under `EditModeMerge`. Every caller of `Load_Buch_Data` and `Save_Buch_Data`, the tests included, has to switch its include, and the build needs the new source.

Tests should pin down two things. First, a title written with `WriteTitle` reads back through `ReadHeaderTitle` with the same fields, using only a `UserInteraction` and no `App`. Second, `FillFromOldRecord` fills the expected fields from a raw record. The existing load, merge and save tests, including the filtered save, should pass unchanged against the new header.